This benchmark fixture no longer fits the rest of the project. Headers now sit under their directories (sap/, tests/, bench/), so the bare includes stop resolving. Opening a sandbox and binding the SOAP server now report failure through returned results instead of throwing or returning a negative port. The fixture should build again and still set up its SOAP sandbox and port as it did before.

Today the fixture includes headers by bare name, such as "AdtDouble.h", "SoapServer.h", "TempDir.h" and "BaselineClient.h". It also builds `SandboxSystem soapSystem{dir.file("soap.db")}` directly and assigns the int from `soap.bind(...)` to `soapPort`. The other updated sites point to the new layout. The sandbox is now created through `SandboxSystem::open`, which returns a result holding a `unique_ptr`. `bind` returns a `Result<int>`. So the includes need their directory prefixes: tests/adt, sap/adt, sap/http, tests/support, and bench/baseline behind `ORVEX_BASELINE_CLIENT`.

The SOAP server's lambdas capture `this` and call `soapSystem.call` and `soapSystem.checkLogon`. I'd rather not touch them, so I'll keep the `soapSystem` name as a reference. It will bind to an owning `soapSystemOwned` member that is declared just before it, which gives the right initialization order. This is the same pattern the other fixtures use. Dereferencing the open result without a check matches those sites too, and it is acceptable in a bench where a temp-dir database should open. For the port, `value_or(-1)` keeps the old meaning of a negative port on failure, so any later `soapPort < 0` handling probably still works. Building the bench with and without the baseline client flag is the real check.